The comparison bench against PHP's ldap extension prints wall-clock milliseconds for both sides, but CPU time only for our side. Most of each round is spent waiting for slapd, so the wall-clock ratio mostly measures the server, and there is no matching CPU figure for the peer to set ours against. The bench should report the peer's CPU milliseconds for each round next to ours, so the client-side cost of the two can be compared directly. The callback that collects our listing should also avoid needless per-user work, since its cost falls inside the CPU time being measured.

Right now `ComparePeer` times each round of our listing with both the wall clock and `CLOCK_PROCESS_CPUTIME_ID`. It then asks the peer for a round through `Peer::List`, which writes "go", reads one line back, and parses three fields from it: milliseconds, operation count and user count. The per-round row prints ours ms, peer ms, the ratio, and our CPU ms. The header even says the rest of the time waits for slapd. That admits the wall ratio is dominated by the server, yet we have nothing on the peer side to compare our CPU number with.

The fix is to have the peer report its own CPU time as a fourth number on the same line. `List` gains a `cpu_ms` out-parameter and requires `sscanf` to match four fields instead of three. I prefer this to inferring the peer's CPU from outside, for example from its process times between rounds. The peer already measures its own round, and a per-round figure from the same line keeps the two columns aligned with no extra plumbing. The PHP script that answers "go" has to print that fourth number. That script probably lives beside the bench and still needs a look so it emits CPU milliseconds in the same units and order.

The edge case is compatibility. With the stricter match, a peer that still prints three fields fails `List`, so the round aborts with the existing "did not answer" message. That is acceptable, because a silently missing CPU column would be worse, but the message will then be a little misleading about the cause. `other_cpu` starts at 0 like `other`, so nothing uninitialised is printed on failure, since we return before printing anyway. The header and row format both change to put "ours" and "peer" CPU under one heading. I need to keep the spacing of the row under the header columns. The min summary line stays wall-clock only.

Since our CPU column is now meant to be read against the peer's, I also want `Collect` not to inflate it. It currently concatenates several temporaries per user (the converted strings plus separators) before appending. Appending each converted piece and single-character separators straight into `list` avoids building those intermediate strings for every mailbox. The resulting text is the same: name, tab, mail, tab, legacy or empty, newline. Alongside this, attribute-name lowercasing elsewhere is getting an ASCII fast path for the same reason.

To test, run the bench with the updated peer and check that every round prints both CPU numbers and that the listing text `Collect` produces is unchanged byte for byte. I should also feed `List` a three-field line and confirm the round fails rather than printing a bogus peer CPU value.